When the program starts a child process and later needs to stop it, on a timeout, on cancellation or on its own exit, only that one child can be ended. Anything the child has started in turn keeps running. Helpers, shells and their subprocesses are left orphaned and hold files or CPU. What is wanted is a way to end a started child together with every process it has spawned. It should work on both Windows and Linux. Whatever is still running should also be cleaned up when the owning code lets go of the child.

Today the code that starts a child (through wxExecute, going by the header comment) knows only its pid. Killing that pid leaves the descendants alive, because neither platform passes a kill down the process tree. To end them together, the descendants have to be grouped when the child starts. I'll give this an RAII wrapper, ChildGroup, built from the pid. End() ends the whole group, and the destructor calls End() as well, so nothing outlives the owner. The class is non-copyable because it owns a job handle.

On Windows I create a Job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I open the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job. Processes the child starts afterwards are in the job with it. If any step fails I close the job and keep job at 0, and End() falls back to TerminateProcess on the pid alone. That fallback is the best I can do. There is a window: a process the child spawns before it is assigned escapes the job. On Linux the header says wxExecute starts the child as the leader of its own process group. That makes kill(-pid, SIGKILL) reach every member, except processes that moved to another group or session on purpose. I guard pid > 0, because a pid of 0 or -1 would make kill signal our own group or process 1. A separate tracking mechanism such as walking /proc or a snapshot of the process tree would be racier, and the code has no place for it.

Callers that kill children now need to hold a ChildGroup and call End() instead; those call sites still need a look. A test should start a child that spawns a grandchild, call End(), and check that both are gone. It should also check that destroying the group alone has the same effect, and that End() is harmless after the processes have already exited.